When a floating menu's visible run is only two rows, scrolling down one row from the top leaves neither scroll button showing. Both would be due, and the menu gives up on both. A mouse without a wheel then cannot scroll any further, and most of the list is out of reach. Such a menu should let the user hold its one showing button and scroll to the end of the list and back, while every entry stays intact.

Today, when a run of two rows has entries hidden both above and below, the layout refuses to lend a row to either button. The test for this pins the rule down: after one press of "v", first_visible is 1, last_visible is 2, and both up_displaced and down_displaced are null. Showing both buttons is not an option either, because that would take both rows and leave no entry in view. So one of the two must win. The sensible winner is the button of the direction the user last scrolled in: after a step down, "v" keeps the row beside the entry above it, and after a step up, "^" takes the first row. Holding a button keeps it under the pointer until the list runs out in that direction. At that point it is no longer due, and the other button appears where the user can reach it. To do this, the menu probably has to remember the direction of its last scroll, and the layout has to consult that when both buttons are due.

The layout test gets a new name and new expectations. Down one from the top gives first_visible 1, down_row 2, "v" shown and "^" not. Down again, then up one, gives first_visible 1 with "^" shown at up_row 1 and "v" gone. Each state also checks that the entries stay intact. The header comment changes to say the special case covers menus too short for both buttons. The input test covers the held-button run to the end and back.